Tests for index tags on UPPER(field) have no easy way to say what correct looks like. They cannot compute the record order such a tag should produce from the table itself. They also cannot dump a tag's entries from an .mdx after checking that its tree is intact. Because of this, index-ordering and corruption bugs slip through or need ad hoc checks in each test. Shared test helpers for both would fix this.

The test support file already has visitOrder and visitTexts, which report what the engine actually visits, but nothing that says what it ought to visit. For a tag keyed on UPPER(field) over ASCII text, the expected order is easy to compute without the engine. I walk records 1 through physicalCount(), skip deleted ones, and take the raw bytes of the field. I upper-case only a–z so locale and non-ASCII bytes are untouched. Then I sort (key, recno) pairs. Sorting pairs gives the tie-break by record number for free, which I want to state in the header comment. Raw bytes keep trailing padding, which the engine's key presumably also includes; that probably still needs a check against how tag keys are built.

The second helper opens the .mdx read-only through MdxFile::open and looks up the tag with findTag. It throws EngineError if the tag is missing, so a test fails loudly instead of comparing against nothing. It calls verify before forEach, so a damaged tree raises rather than yielding a plausible-looking list. It collects (key, recno) in tree order. The header needs utility for std::pair, and the implementation needs algorithm plus the engine error and mdx headers. Tests should compare the recnos from indexEntries with expectedUpperOrder after inserts, deletes and edits.